Trade volumes for a log or a line go wrong when someone mistypes a huge size, such as a diameter of tens of kilometres or an enormous length or count. The JAS, Doyle and International rules then compute a value past what a 64-bit integer holds. Rounding it, or multiplying it by the log count, gives garbage or undefined behaviour, and the totals built from those lines can overflow too. Absurd inputs should instead give a fixed, very large value that stays well clear of overflow, so one typing slip cannot corrupt a tally.

Today jasLogUnits switches to floating point once h exceeds kExactHalfCm or mm exceeds kExactMm. It rounds half up with std::llround(std::floor(x + 0.5)). doyleLogFeet and internationalLogFeet round the same way. Nothing bounds x, so a diameter near the int limit gives a double far past the int64 range, and llround has no meaningful result there. The caller in tradeLineUnits then multiplies the per-log value by count with plain integer arithmetic, which can overflow even when each log value fits. The exact integer JAS path stays small, because with h and mm at their thresholds the quotient is around 2e14.

I will put a single cap, kMaxTradeUnits at 1e15, next to the rule declarations in the header. I will route all three rounding sites through a small helper that clamps the double to the cap before rounding half up. Clamping before rounding, not checking afterwards, keeps llround inside its range. I pick 1e15 rather than the int64 maximum so that sums of many capped lines still have headroom. International multiplies the rounded fifths by 5, so one log can come out at up to five times the cap. The line level has to cap as well. There, tradeLineUnits needs a guarded multiply that returns the cap when units exceed the cap divided by count. hoppusUnits, which works from a double, needs an early return of the cap when the scaled value is not below it. Writing that check in negated form also catches NaN.

Tests should drive each rule with a diameter of 2147483647 and large lengths or counts. JAS uses 15 m and a count of 10000, Hoppus uses 1e6 m, and International uses 1e9 m and a count of 2147483647. Each line should come out exactly at kMaxTradeUnits. The existing small-size rows must keep their values.